Large camera allocations cost far more than the memory a module actually touches. After one large block has been freed, the next one comes out of the C library's heap and is cleared in full. Large blocks should stay cheap until they are used, even in runs that allocate and free them repeatedly.

Today every block is zeroed through calloc and released with std::free, and the header comment relies on fresh pages arriving zeroed from the host. That holds only while calloc draws on new pages. Once a large block has been freed, the C library serves the next one from its heap and has to clear all of it, so a large buffer the module only partly writes costs its full size again. My fix is for blocks at or above a size threshold to get an anonymous mapping of their own, which the host hands back zeroed and pays for only page by page. The deleter has to know which kind of block it is holding, so FreeBlock records mappedBytes: munmap is called when it is nonzero and std::free otherwise. Sized keeps its Block as it is.

If mmap fails, allocation falls back to calloc, and a size of zero still goes through calloc with 1. Under the address sanitizer, which tracks only the C library's blocks, I push the threshold out of reach so it never applies. A test should check three things: a large block reads as all zeros even when it reuses memory from a freed large block, a small block still frees cleanly, and a block just below or at the threshold behaves the same as any other.